Result rows say which file they came from, but not which line. Anyone checking a hit against the source has to search for it again. Each extracted row should carry its line number, and each block should also carry the line that matched the search, since the block can hold lines above or below it. Counting must follow the file's line-end convention, including a CR LF pair split across two read pieces. It must also stay correct in files with more than 2^32 lines. Numbers that are wrong or wrap around are worse than none.

Today the engine's extraction modes cut blocks of lines out of a piece of text around each hit and store the lines' bytes. Nothing records where in the file a stored line sits. The run layer and the list model above it probably have nothing to give the view except the text and its prefix. Showing a line column, or keeping a row's origin, needs a number for every stored line. It also needs, for each block, the number of its matching line. Those two differ in modes like Extract1stLineBelow, where the matching line is not in the block at all, and in ExtractSearchWordLineUpAll, where every block's match is the one last line.

My plan is to number lines after extraction rather than during it. Threading a counter through every mode's scanning loop would touch each of them, and it would be easy to get subtly wrong in one. Counting line ends from the piece start for each block separately would rescan the same text again and again. So the block list gets one pass, numberLines. A numbering object holds the piece, its line-end convention and the first line's number. It walks forward once to the stored lines' offsets, in order, so stored lines should be visited in ascending position. Overlapping blocks share lines, as in the Up1 case where line 11 appears twice, so the walk has to allow repeated or equal offsets. The same object then reports the number the next piece starts at, so counting carries across pieces. Everything uses 64-bit counts, because a file over 2^32 lines is possible, and the test starts just below that boundary.

Line-end rules are the tricky part. In LF text every LF ends a line, and a CR LF there is still just one end, not two. In CR LF text only the pair counts: a lone CR or a lone LF stays inside the line. That is why "x\ry\r\nhit\nz\r\nhit" yields lines 10, 11 and 12. Empty lines are not stored but still count. A piece ending without a line end leaves the next piece starting on that same line.

A CR at the very end of a piece is ambiguous in CR LF text. If the next piece begins with LF, the pair ends a line that neither piece alone can see. So the next-line query takes whether the next piece starts with LF, and counts the dangling CR only then. In LF text the next piece's LF is counted when that piece is numbered, so the trailing CR must not add anything. Counting it there would count one line end twice.

Extraction itself needs to know the convention too, since block boundaries depend on it. So extract probably takes the line-end setting as well. Then the run layer has to pass line numbers and source files on to rows, and the list model and report view have to keep and show them. Those parts still need a careful look when I wire them up.

The test should be table-driven across several modes. It should pin down the stored lines' numbers in order, each block's match number, and the next piece's first line. The cases to cover are LF and CR LF text, skipped empty lines, overlapping blocks, a match outside its block, a start just below 2^32, and the trailing-CR cases with and without an LF following.